When a rating can't be written because its XMP sidecar can't be read, the error always says the file "exists but isn't valid XMP, so it was left untouched." That is wrong and misleading when the real cause is a permission problem, a folder or pipe named like a sidecar, a dangling or looping symlink, or a path through something that isn't a folder. Users then go looking for corrupt XMP that isn't there. When reading fails, the message should give the system's actual reason, such as "Couldn't read 'x.xmp': Permission denied." The file must still be left exactly as it was.

Today `readSidecar` returns one of three outcomes: the bytes, `Missing`, or `Unreadable`. `Unreadable` covers several different failures. It is returned when `lstat` fails with anything other than ENOENT, when `open` fails, when `fstat` fails, when the file is not a regular file, when it is larger than `maximumSidecarSize`, and when `read` returns an error. `setRating` turns every one of these into `XMPError::Code::unreadableSidecar`. `localizedDescription` only passes `systemMessage` through for `writeFailed`, so all of these cases end up as the "isn't valid XMP" text. The reason is lost at the moment `Unreadable` is built, because no errno is kept.

My fix is to give `Unreadable` an integer `code` that holds errno at each failure point. I have to capture errno before calling `::close`, because close can overwrite it. The oversized case is different: nothing failed at the system level, and a file that large isn't a sidecar this service should rewrite. So it gets its own `Oversized` alternative and keeps mapping to `unreadableSidecar`. The parse failures already return that code as well.

Non-regular files have no errno to use. A pipe or a device opens fine with O_NONBLOCK and `fstat` succeeds. For those I choose a code myself: EISDIR for a directory and ENOTSUP for everything else. Linux has nothing more specific for "not a regular file", and these two produce readable strerror text. A dangling symlink goes through `lstat` fine but fails in `open` with ENOENT. A self-referencing link fails in `open` with ELOOP. A path through a plain file fails in `lstat` with ENOTDIR. All of these should now surface as-is.

On the error side, `XMPError` gets a new `readFailed` code, and `systemMessage` now applies to it too. `setRating` builds that message with `FileSystemError::fromErrno("Couldn't read", sidecar, code).description()`, which I assume uses the same format the write path already relies on. I'm also inverting the check in `localizedDescription`: anything other than `unreadableSidecar` returns `systemMessage`. That way a future code with a system reason doesn't silently fall back to the XMP wording. The comments on the enum need updating so `unreadableSidecar` means only "not XMP with a description".

The tests should pin down the exact text for each case, in the form "Couldn't read “name”: strerror(reason)." The cases are folder → EISDIR, fifo → ENOTSUP, dangling link → ENOENT, loop → ELOOP, and a path under a regular file → ENOTDIR. Each must report `readFailed`. The tests should also check that nothing was touched: the folder is still a folder, the dangling link is still a link, its target was never created, and the plain file's contents are unchanged. The permission case needs its own test that strips all permissions. It must be skipped when running as root, since root can read the file anyway.